The fixed words of the main window and the result popup (button captions, frame titles, option captions, spoken names) are translated when the model objects are built. A model made before the translator is installed keeps English, and the popup, rebuilt on every showing, risks translating an already-translated word. Each window should translate its fixed words from the English as it is made, write them into the model the drill reads, and leave signs and digits alone. The layout tests also copy the whole placement table and tab order by hand; they should check the design's properties instead.

Today the model classes call say(...) or word(...) on every fixed caption when they are built: Tallyquip's Start, Stop, clear, results, selectall, unselect, score, Timecap and the setp captions, and Tpop's kill. Option1's captions come from operationCaption(...). So the language is fixed when the model is constructed, not when a window is made. Any model built before a translator is installed stays in English, and the drill logic, which reads Caption() from the model, may disagree with what the screen shows. The popup is made afresh on each showing, so translating whatever text it currently holds would translate a translation.

I want the models to hold only the source words, QT_TRANSLATE_NOOP in the MainWindow or PopupWindow context, plus the literal signs "( + )", "( - )", "( x )" for the operations. Each window then translates every fixed caption from that English source as it binds, and writes the result back into the model so the drill and the screen agree. Translating only in the view would be simpler, but the model's captions would then stay English while the screen shows another language, which is exactly the drift I want to remove. The option group binding also has to pick up a changed caption after load: when the model's caption differs from the radio button's text, it sets the text and refits it. The popup keeps its translated words in sheet::Built instead of loose QLabel and QPushButton pointers.

The placement moves into a sheet description reached through mainSheet(). The accessibility test no longer walks the old layout list; it walks the model's controls() and every named widget. The layout test should stop repeating the full geometry table. It keeps a handful of rows as anchors: cap, but(1), Start, Timecap, Option1(2), Value, ck(0), ck(10) and ShockTime. Then it checks properties. The number of named, non-"qt_" widgets equals mainSheet().rows.size(). Each one sits in the window or in a QGroupBox, has a non-empty geometry, and fits inside its container's rect. For overlap, I compare focusable widgets in window coordinates. The design has the operation buttons overlapping by one pixel, so the expected overlaps are exactly "Option1(0)+Option1(1)" and "Option1(1)+Option1(2)", sorted. I also require more than 30 focusable controls, so an empty list cannot pass.

The old tab test read a static tabChain and rotated it to start at "clear". I would rather press Tab for real. The test shows the window, waits for it to be active, and checks that focus starts on Reset. Answer buttons are disabled until a run starts, so the reachable set is the focusable controls that are enabled. A combo box's line edit takes the focus, so I map focus to the parent combo. The loop stops when focus returns to Reset, and it is capped at reachable.size() + 1 presses so a broken chain cannot spin forever. The test pins down the first five stops (clear, Stop, Start, maxtime, MaxNum) and the last stop, Option1(2). It also checks that the visited set equals the reachable set with no repeats.

For translation I use a translator that returns "<context:source>" for every lookup, so a double translation would show as nested markers. With it installed, building a MainWindow must write "<MainWindow:Pause>" into model.Stop and "<MainWindow:Number>" into setp(1), and show them. The Value frame title must become "<MainWindow:Values>". Accessible names must share the context: but(1) gets "Answer %1" with 2, and MaxNum is named by its label. Option1(0) must keep "( + )", and Lplusten must keep " +10".

The popup is loaded and shown twice, with curfact set so it has an answer to show. Each time, kill must read "<PopupWindow:OK>" exactly once, and giveanswer's spoken name must read "<PopupWindow:Right answer>". Before the translator is installed, the freshly built models must still say "Start" and "OK".